The heduo-cli command-line tool has no way to report which version it is, so users and support staff cannot tell which build they are running. Add a `--version` option that prints the program name and version, and mention it in the usage text.

Today the argument loop in main handles --data-dir, --service and --help/-h. Every other argument goes into rest, so the command dispatcher probably treats "--version" as an unknown command. The contact window in the GUI is starting to read the version from app::ProgramVersion(). The CLI should read the same source so the two front ends never disagree, rather than keeping its own string.

I am handling --version inside the same loop, and I return cli::kOk as soon as it is seen. That keeps its behaviour simple: it works before or after other options, and nothing is loaded. It does mean that "--help --version" prints only the version. The output is "heduo-cli " followed by the version and a newline, printed to stdout. PrintHelp gains a second usage line for the form. A test should check the exact output line, the exit code, and that no command runs.